When the window opens a settings file, each box's editing rule runs on the loaded value only because filling the box fires its typing handler. The working values, which Save sends, therefore exist only inside the window. Another tool, velmora-provision, needs to judge a settings file exactly as the window would. The window should behave as it does today, but the values it derives from a loaded file should come from one place that needs no window. That place should be tested per field and per locale.

Today fillBoxes copies the loaded values and calls setText on each box. The textChanged handler from bindEditingRules then sets values_ from the text: PortRule::apply for the port, withoutLeadingBlanks for the others. For every field except APN, login and password it writes the result back into the box through rewrite. That write-back fires textChanged again, so the rule really runs until the text stops changing. The mapping from field to rule lives in the boxes_ table. None of this can run without the window's QLineEdits.

I'll move the mapping into FieldRules as ruleOf and the per-rule call into apply, which takes an optional locale. A loadedValues function will run each field's rule over a whole TrackerSettings. For rewritten fields it repeats the rule until the value is stable, which mirrors the box being handed its own text back. The GPRS fields, with ValueWithoutLeadingBlanks, run once and keep the typed text in the box.

fillBoxes then takes values_ from that function. It fills the boxes under a QSignalBlocker so the handler doesn't run the rules a second time. A box shows the working value, except the GPRS boxes, which show the loaded text. BoxRule can drop its rule member, and the window no longer needs portrule.h.

Tests go through TrackerSettings::Fields indices. They should pin a port with a leading zero, a port under de_DE whose fraction text settles to 12, and an empty port becoming "0". They also need leading blanks gone from a phone number and from the password value, and an APN keeping a leading tab and trailing blanks. Each case compares every field, not just the one changed.